While an output flush waits for the write thread's answer, the calling thread does not serve messages sent to it. Data-available notifications or a worker's message box can stall until the wait times out. Sends should be served during that wait. Tearing down after the workers stop should also leave the buffer counts empty, not stale.

In the Win32 dispatcher, FlushCom for the output queue purges the device, signals flushEvent and then blocks in WaitForSingleObject on readyEvent for up to FlushAnswerMilliseconds. While the calling thread is blocked there, it cannot serve messages sent to it. Any sender is held up, possibly for the whole timeout. I am switching that wait to MsgWaitForMultipleObjects with a wake mask of 0. Sends get served inside the call, posted messages are not dispatched, and only readyEvent or the timeout ends the wait. A handler served this way might ask to close the port. The base dispatcher now defers ClosePort while a TWaitScope is active, and FlushOutBuffer opens such a scope, so the flush path is covered.

ReleaseWhenWorkersGone currently resets OutRing and DispatchRing directly. That leaves heads, tails, full flags and taken counts behind, so a later query could still report waiting output or input. I am calling the shared ReleaseRings instead, under the In and Out sections it already holds. A test should check that a send to the flushing thread is answered before readyEvent fires. It should also check that a close requested during the flush runs only after the wait returns, and that OutBuffUsed reads zero after teardown.